The results-entry message for a value that is not a valid integer is hardcoded in English. Because of that, translators cannot reach it, and users of a translated build see it untranslated. It should be translatable, the same way other user-facing texts in the application are.

Right now notAnIntegerMessage builds its text with QStringLiteral, which lupdate never collects. This is a free function in namespace karvio, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate directly with a hand-written context string. That repeats the context at every call, and a small file-local tr wrapper around translate is something lupdate probably cannot attribute correctly. Instead I'll add a struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(karvio::ResultEntry). That gives a static Texts::tr with a fixed context that lupdate understands, and it matches the pattern I'm using in the other files. The header for that macro is QCoreApplication, so I need to include it.

The source string stays exactly the same, with the %1 placeholder filled by arg(text) after translation. That means the English output doesn't change, and translators must keep %1. A test should still check the English message for bad input and confirm it quotes the text it was given. The translation catalog needs regenerating so the new karvio::ResultEntry context shows up.